Firebird connections can be configured in two ways: through a connection string that names the Firebird provider, or through CIBConnection's Params lines. Today only the connection-string path knows how to turn Firebird's keys (database, data source, initial catalog and the rest) into driver settings. That logic is private to the connection-string parser, so Params would need a second copy that can drift from the first. Both paths should reach Firebird with the same settings from the same keys. The small lowercase helpers copied into several sql sources should also become one shared one.

In the connection-string parser, `firebird(pairs)` sits inside the anonymous namespace. It is reachable only from `engineTarget` when the provider is "firebird". It sets the driver to "QIBASE" and takes the database from "database", "data source" or "initial catalog". The file also carries its own `lower` helper. `lower` folds each byte with `std::tolower` and is used for the SQLite "mode" value, for each key in `forEachPair` and for the provider name. The data set source has the same helper, and the SQL scanner lowercases parameter names inline.

CIBConnection needs Firebird's settings from its Params lines, which are the same key/value pairs. I could copy the key handling into CIBConnection, but then two readers of the same keys would drift apart. I could also have CIBConnection build a connection string and feed it to the parser. That means quoting values only so they can be unquoted again, and it would pull in provider detection the Params path does not need. Exporting the function that already maps `ConnectionPairs` to a `ConnectionTarget` is the least code and keeps one meaning for each key. I close the anonymous namespace just before it and reopen it right after. At namespace scope a bare `firebird` reads poorly, so I rename it `firebirdTarget`. I declare it in the header next to `ConnectionTarget`, with a comment saying the pairs come from either source. The `engineTarget` call site changes to the new name. It still uses `get`, `addOption` and the other helpers in the earlier anonymous namespace, which stays visible within the same file. `forEachPair`, `odbc` and `engineTarget` stay internal.

For lowercasing I switch to the shared `lowerAscii` from "sql/text.h". The copies in the data set and the scanner go the same way. Keys, provider names, the SQLite mode and parameter names are all ASCII words. An ASCII-only fold should match what `std::tolower` did per byte under the default locale. I should still check that `lowerAscii` takes a `string_view` and returns a `std::string`, since `get` results and trimmed views are passed straight in. CIBConnection still needs a look at how it turns Params lines into `ConnectionPairs` before it calls this.

Tests should pin down that "Provider=Firebird" still yields the QIBASE target with the same database, host and options as before. The same pairs given directly to `firebirdTarget` should produce an identical target. Mixed-case keys and values should still match: "Provider=SQLite", "Mode=ReadOnly" still gives the read-only option, and "Mode=bogus" still raises "Invalid value of Mode". A parameter written ":Name" in SQL should still bind to the same slot as ":name".